The board simulator is used from several threads at once: the camera library's callers, the trigger listener and tests. Nothing checks that its shared state is only touched under its lock, and some of it is not. The constructor runs the reset path without holding the lock. The per-port delay setting is written during a reset but read on every port access with no lock and no atomic. I want the lock rules written down and checked when the code is built. Every access should be consistent and race-free, so a reset during heavy port traffic is well defined.

Right now `BoardSystem` guards its boards, faults, log and port space with a plain `std::mutex mutex_`. The trigger listener's path and object sit behind a second one, `inputMutex_`. Nothing ties the members to those mutexes, so the compiler cannot tell me when a path forgets the lock. Two paths already do. The constructor calls `ResetLocked()` bare, even though every other caller takes `mutex_` first. `ChargePort()` reads `portMicros_` with no lock, while `ResetLocked()` rewrites it from `BOARD_PORT_MICROS` under the lock. A `Reset()` racing a `ReadPort()` is therefore a real data race on a plain `int64_t`.

The constructor case is probably harmless in practice, since no other thread can see the object yet. I will still take the lock there rather than carve out an exception. Once `ResetLocked()` is declared as requiring `mutex_`, an unlocked call will not pass the analysis, and the lock costs nothing at start-up. The reset stays in its own scope so the lock is released before `FollowTriggerInput()` runs. That function must stay outside the boards' lock, because a listener being stopped may be pulsing at that moment.

For `portMicros_` I don't want to take `mutex_` in `ChargePort()`. It runs on every port access before `Stall()` and before the locked read or write. Holding the lock while busy-waiting would serialise every caller for the whole simulated bus time, which defeats the point of charging it outside. An `std::atomic<int64_t>` fits better. In `ChargePort()` I load it once into a local, so the zero check, the virtual-clock `Advance` and the steady-clock deadline all use the same value, even if a reset changes it mid-call. `stalls_` is already an atomic flag read relaxed before `Stall()` takes the lock, so this follows the same pattern.

The clamp in `ResetLocked()` currently reads `std::max(0L, config::GetInt(...))`. That only compiles where `long` and the return type of `GetInt` agree. `GetInt` probably returns `int64_t`, so I will spell out `std::max<int64_t>(0, ...)`. That keeps negative settings clamped to zero, which `ChargePort()` then treats as "no charge", and it does not depend on the platform's `long`. The board revision cast to `int` is left as it is.

The header carries most of the work. Both mutexes become the checked mutex type, which probably needs a matching scoped lock; I still need to confirm what the helper header provides. `shared_`, `pci_`, `ports_`, `configAddress_` and `stallState_` get marked as guarded by `mutex_`. `inputPath_` and `triggerInput_` get marked as guarded by `inputMutex_`. `ResetLocked`, `ReadLocked`, `WriteLocked` and `ConfigRead` get marked as requiring `mutex_`. Then every `std::lock_guard` in the source switches to the checked lock. That covers the public accessors, the port and line reads, faults, scene, trigger pulses and the log, plus `Stall()` and `FollowTriggerInput()`. A bare `lock_guard` on the new type would probably not be understood by the analysis.

For tests, a build with thread-safety warnings turned into errors should pass cleanly. That pins down that no guarded member is touched without its lock. A stress test should run `Reset()` in a loop while other threads call `ReadPort`, `WritePort` and `ReadBlock`, and it should come up clean under a race detector. A small test should also check that `BOARD_PORT_MICROS` set to zero or a negative value leaves the virtual clock unadvanced by port accesses, and that a positive value advances it by exactly that amount per access.